Several public helpers in the grid code are never called: the selection's setRecordMarked, recordAnchorState, columnSelected and columnAnchor, the layout's width and viewport getters, greyColor, the grid's invalidate helpers, focusInside and setPressedTitle. They widen the interface and suggest features that do not exist. The wanted outcome is a smaller, honest API with unchanged behaviour.

TDBGridEhSelection exposes setRecordMarked, which switches the selection to gstRecordBookmarks, sets the bookmark in rows_ and settles. It also exposes recordAnchorState, columnSelected (true only when kind_ is gstColumns and cols_ contains the column) and columnAnchor. Nothing calls any of these; the grid goes through clickRecord, extendRecords, clickColumn, extendColumns and the read-only rows() and columns(). The same holds for GridLayout's columnWidths and viewportSize, greyColor beside greyValue, and TDBGridEh's invalidateCell, invalidateRow, invalidateTitle, focusInside and the setPressedTitle/pressedTitle pair. I'm deleting the declarations and definitions rather than marking them deprecated, since an unused API only misleads readers about what the selection supports.

The recordAnchorState_ and colAnchor_ members stay, because the extension logic probably still reads them. pressedTitle_ also stays, since painting probably consults it. Its comment moves onto the member and notes that the titles are not buttons yet, so it is always -1. Before removing anything I'll grep the whole project for each name, including tests, and update any test that still refers to one. The existing selection tests should pass unchanged; the build itself is the main check.